Decoding PNG image data is slower than it needs to be. The reader inflates the compressed stream one row at a time. Because zlib does fixed work at the end of every call, it loses its fast path and re-copies output into its window once per row. The work wanted is to make row reading in the inflate adapter fast while keeping the results identical: all five filter types still unfilter correctly for every byte distance, including very long rows, interlaced passes and the decode-row hook. Asking for a row past the end of a pass should fail cleanly.

Today ReadRow calls Read for exactly RowLength bytes into Rows.Row(), unfilters against Rows.PreviousRow(), and the caller swaps the pair afterwards. The hook path in ReadPass is different. It copies the still-filtered row into the previous buffer and lets the hook modify the current one in place, and it does not swap. The cost is in zlib: each inflate call copies the last 32 KiB of its output into the window, and its fast loop stops short of the end of the output space. With one call per row, every row gets copied an extra time and little of it goes through the fast loop.

My plan is to inflate many rows per call. BeginPass(rowCount) sizes a batch of roughly 256 KiB worth of rows. It uses at least one row and never more than the pass has left. The buffer gets one extra leading slot holding the row above, and zeroing that slot gives the pass an all-zero row above its first row, which replaces ClearPrevious. ReadRow then hands out rows in place and unfilters each against the row directly before it in the buffer. When a batch runs out, the last row is copied into the leading slot and the next batch is read for min(capacity, rows left). Keeping the row count per pass matters: inflating past the end of a pass would pull in the next pass's rows, which have a different RowLength. Once the count reaches zero, ReadRow returns an error. The fill-stop and negative-result handling stays as it is now.

Because rows now live in the batch, the hook must not modify them: the next row unfilters against the row exactly as the file holds it. So ReadPass copies the data into a separate hookRow_, runs OnDecodeRow on that copy, and stores the copy. This is cleaner than the old copy-into-previous trick. The TKivRowPair member goes away, so ReadImageData no longer allocates rows up front. FreeRows replaces Rows.Free in both the guard and the normal cleanup path, and hookRow_ is released alongside convertRow_ and alphaRow_.

The tests need updating: BeginPass replaces Allocate, Row() replaces Rows.Row(), and the Swap calls go. I'll add a 100000-byte row length so a batch holds only two rows and the carry-over across batches gets exercised for every filter and byte distance. I'll also check that a sixth ReadRow on a five-row pass fails. The refusal of filter types above 4 needs BeginPass(1) to still reach the filter check.